Loading a memory page store from a stream accepts some header values that break the store later. An FAllocateBy of any positive size gets through, so the first page allocation after loading can try to reserve gigabytes of zeroed pages and overflow the page count. A map that marks pages in use above LastAllocatedPageNo also gets through, and new pages would then be handed out a second time. The loader should reject both with the field's read error and leave the store unchanged, as it already does for other bad header fields.

Today LoadFromStream reads FAllocateBy and rejects only values of zero or below. The store grows by FAllocateBy zeroed pages at a time, so a stored value near INT32_MAX makes the next allocation ask for an enormous block, and adding it to the page count can overflow. I'll cap the value at a fixed upper bound of 1024 pages, which is 4 MiB. The writer uses 50, so real files stay well inside the cap. Checking whether the multiplied size fits is the other choice, but that would still allow pointlessly huge steps. A small constant cap is simpler and easy to document. The bad value raises the same kReadAllocateBy error as a non-positive one.

The second gap is LastAllocatedPageNo. It is range-checked against the count, and the map is checked for its size and its number of set bits. Nothing checks that the set bits lie at or below last. Once the map is full, new pages are numbered after last, so a page in use beyond it would be allocated twice. After the map loads, I'll scan the bits from last+1 up to allocated and raise kReadLastAllocated on any set bit. The start is clamped with std::max(last + 1, 0) so that last = -1, and the empty store with last 0, are handled. Both checks run before the page images are read, so the store stays unchanged. This needs std::max available; the existing includes still need a look to confirm.

The header comment listing the loader's checks has to gain both rules. Tests should cover FAllocateBy at 1024 (accepted) and at 1025 and INT32_MAX (rejected), a map bit set just above last (rejected), and last = -1 with a set bit (rejected).